The unit is moving to a new saved-state format: it now keeps a set of curves (delay and feedback, in two slots) instead of one delay curve, and it gains more parameters. The editor and view-controller tests still assume the old shape. They build states with a single curve, expect a new unit to hold no curve, and count exactly ten parameters. The editor must keep adopting a unit's curve and preset name when it opens, including from states saved by earlier builds. A new unit should show the Init curve, and bulk restores must re-announce every parameter.

The opening test takes the unit's own fullState, overwrites "spectralCurve" with an edited curve, restores it, and checks that the editor adopts that curve and the preset name. Once fullState writes formatVersion 2 with a "curveSet" object, that trick stops working. The state-reading tests say a current-format state carrying a "spectralCurve" array is reported as a problem ("not in this format"), so the restore would no longer test what it means to. I want to keep the test's purpose, which is that an opening editor follows the unit's curve. So I make the state look the way an earlier build saved it: I drop "curveSet", set formatVersion to 1, and keep the single "spectralCurve". That also checks, through the editor, that the earlier format still loads, as savedStateProblem now allows for a version-1 state with that array.

The second part of that test asserted that a new unit holds an empty curve before the editor gives it one. A new unit now starts with the Init curve, so that precondition is no longer true and I drop it. The real claim stays: after open() the unit's curve equals factoryPairs(0) and the preset name reads "Init". I reword the comment to say that the editor shows what a new unit already holds.

In the view-controller test, a restore fires one change of its own and then re-announces every parameter. The counts 11 and 10 were hard-coded. Parameters are being added, and the other tests already count through parameter::kCount, so I express the expectations as kCount + 1 and kCount. That holds both on the calling thread and after the queue is pumped for the off-thread restore. These tests should pin down three things: editor adoption of an earlier-format curve, the Init curve on a new unit, and full re-announcement regardless of how many parameters exist.